The parameter-file loader asks the option lookup for integer and real options using bare numbers for the table kind and the key width (1, 2 and 24). Nobody reading it can tell what they mean or keep them in step with the lookup. I want named values, with loading behaving exactly as now.

Today, for each key read from the file, fcont_loadparam calls fcont_lookup with kind 1 and width 24. On a hit it converts the value to an integer and stores it in IPARAM(p), or reports the line as bad if there is no integer part. Otherwise it tries kind 2 with the same width and stores the double in RPARAM(p). Failing both, it reports the unknown key, truncated to kKeyLen characters. The 1 and 2 only make sense if you know the lookup's internal table numbering. The 24 sits beside kKeyLen and looks like it could be it, but I can't assume the two are equal. So I'm giving the key width its own name rather than reusing kKeyLen, which would risk changing what the lookup compares.

The kind names probably belong next to fcont_lookup's declaration so the lookup and its callers share them. Other callers probably pass the same literals, and that still needs a look. The new constants have to keep the values 1, 2 and 24 exactly. A test should load a file holding an integer option, a real option, an integer option with a NaN value and an unknown key, then check the same stores and messages as before. It should also cover a key that fills the full width.